In the access editor's tables you can only select one cell at a time. That makes it slow to set up many points, because each value has to be typed or picked cell by cell. Users want to do three things. First, select several cells and fill the top value down with Ctrl+D. Second, copy a block of cells to the clipboard as tab-separated text. Third, paste from a spreadsheet, either as a block or as one value into every selected cell. The shortcuts should also be on the right-click menu. Cells that can't take a value, such as locked cells or text that isn't one of a list's choices, should be skipped, and the user should be told how many were skipped.

Today `Selection_Grid` sets `SingleSelection` in its constructor. Its only editing path is the delegate and the `itemChanged` signal, which `Item_Changed` handles. So there is no way to touch several cells at once. Fill-down, copy and paste all need several cells selected, so I'll switch the view to `ExtendedSelection`. `Select_Row` still uses `ClearAndSelect | Rows`, so selecting a row from code keeps working as before.

Every write needs to go through one guarded helper, `Put(row, column, text)`. It returns false when the cell is missing, out of range, or can't take the value. Each column kind has its own rule. A Check cell accepts only "Y" or "N", and only if it is user-checkable. It then sets the check state, and `Item_Changed` reports that like a click would. Any other cell must be editable. A List cell must also contain the text in its `Items`. Writing with `setText` fires `itemChanged` just as typing does, so the existing change path does the rest and I don't need a second way of updating the model. I'll read values back through the existing `Text(row, column + 1)`, which counts columns from 1. Since it already gives the Y/N form for checks, a copied block pastes back cleanly.

Fill-down groups the selected indexes by column, using a `std::map` so columns come out in order. It sorts each column's rows and writes the top row's text into the others. A column with fewer than two selected cells is skipped. Copy takes the bounding rectangle of the selection and writes tab-separated cells, one line per row. It fills every cell inside the rectangle, even when the selection is ragged, because a spreadsheet expects a full rectangle. It puts the text on the clipboard and also returns it, which gives a test something to check without the clipboard.

Paste has two modes. I strip `\r` and drop the trailing empty line that spreadsheets add. If the result is one value with no tab and more than one cell is selected, that value goes into every selected cell. Otherwise the block goes at the top-left of the selection, falling back to the current cell, and returns early if there is none. Cells past the grid edge fail in `Put` because `item()` returns null, so they count as unchanged rather than crashing. Empty clipboard text yields nothing. I'll split `Paste` into a clipboard overload and a string overload so tests can drive it directly.

For the user interface I'll add three `QAction`s with `WidgetShortcut` context, so Ctrl+D and the copy and paste keys stay inside the grid. Their labels come from `iec_texts`, and `ActionsContextMenu` puts the same actions on the right-click menu. The grid emits `Cells_Left_Unchanged(count)` rather than showing a message itself. The access window connects that signal in `Connect_Grid` and warns through `messages_` using a new `Text_Cells_Left_Unchanged`. The header also needs the new members, the signal, and the Fill_Down, Copy and Paste declarations. The texts file needs Text_Fill_Down, Text_Copy and Text_Paste. I should check that the window's event filter on the grid doesn't swallow these shortcuts first.

Tests should use real keystrokes. Ctrl+D over a column should copy the top value down and skip a locked or checkbox cell, reporting the count. Copy should produce the expected tab and newline text. Pasting a single value should fill every selected cell. Pasting a block with CRLF endings should land at the top-left. Pasting a list value that isn't one of the choices should leave the cell unchanged and raise the warning.